The update-check window stalls while it asks the update server for the release description: the program waits on the request, which can take up to the 80-second time-out, and the user cannot close the window or use the program in the meantime. The window should stay responsive during a check: Escape or closing it ends the check, and pressing the button again does not start a second one. A reply too long to be a description should say the answer could not be read, not that the server was unreachable. Each failure's cause should go to the debug log.

Right now `Check()` calls `FetchDescription()` and waits for it to return a string. An empty string stands for every failure at once: no connection, a time-out, a body over `kDescriptionCap`, or header lines over `platform::kHttpHeadCap`. The window maps all of them to `kNoReply`. So a wrong server that sends a million bytes is reported as "Unable to contact the webserver." even though it did answer. The request also blocks the window for as long as it lasts, and nothing records why a check failed.

The updatecheck interface is turning asynchronous. `FetchDescription` will take an `HTTPSocket` and a callback, return at once, and run the callback on the main loop with a `platform::HttpReply`. Dropping or cancelling the socket ends the request and the callback never runs. I give the window its own socket as a `unique_ptr` member. Since the header probably only forward-declares `HTTPSocket`, the destructor has to be defaulted in the source file. The lambda captures `this`, which holds up because the socket lives and dies with the window. `Check()` keeps its connection test and then starts the request. `Answered()` does the rest of the old `Check()` body on `reply.body`.

For the messages I use `WhyNoDescription` instead of testing for an empty body. `TooLong` gets `kUnreadable`, and everything else, including an empty body, still gets `kNoReply`. I widen the comment on `kUnreadable` so it covers both causes: a version field too short to compare, and an answer longer than a description holds. Every failing reply also writes `NoDescriptionLogLine(reply)` through `App::DebugLog`, so the library error, HTTP status or cap passed ends up in the debug log.

Because the loop now runs during a check, several new situations open up. A second press while a request is pending must do nothing, so `Checking()` reports `m_socket->Pending()` and `Check()` returns early when it is true. Closing the window should end the connection at once rather than when the object is eventually destroyed, so `Event_Close` calls `m_socket->Cancel()` before passing on. Escape, the one-character key `platform::keycode::kEscape`, closes the window through `Event_KeyDown`; other keys go to the base class. The update dialog is modal and runs its own loop, so the window can be destroyed while it is up, for example when the program quits. I hold a `QPointer` to the window across `ShowMessageDialog` and return if it has gone, before the Download branch touches anything. The settings recorded before the dialog are already stored by then, so returning early loses nothing.

The start-up check in the same module changes its contract the same way: it returns at once and shows the dialog over the open main window. That caller and its own socket ownership still need a look.

The tests must pin down several things. The window test's `Press()` now has to run the loop until the window has closed or `Checking()` is false, otherwise every existing expectation would read the state too early. The huge-reply case now expects `kUnreadable` while still showing no dialog and leaving the last-check time unchanged. A table of failing servers should check which message each one shows and what its debug log line says after the address. I would also check that Escape or Close during a silent server's wait cancels the check cleanly, and that a repeated press makes only one request.